When a request holds more than one command, or any other text after its first command, the extra text is not cleanly refused at the point where it begins. The server should answer with an error of the form "ожидается конец запроса получено <token>", pointing at the line and column where the extra text starts. A clause that the extra text follows must not be stored.

The parser handles one command per request, but it probably never checks properly that only blanks and line ends remain after the closing semicolon. Extra input is then ignored, or the command acts before anything is refused. I want the end-of-request check to run right after the command's terminating semicolon and before the command takes effect, so the error lands on the first stray token. For a multi-clause add, each clause is stored as it is read, as LaterClauseFailureKeepsEarlierClauses already expects. So the check after a clause's semicolon rejects that clause when non-blank text follows it, while earlier clauses stay stored. The parser tests also note that alter user and alter role are refused only after they run, because the principal readers consume their last part.

The end-to-end test needs three things. A doubled get in session "s" must give error(3, 37, …"get"). In session "i", two add clauses followed by a get must be refused at twoAdds.size() + 5 on line 3. The final length() check must show that, of the two books in twoAdds, only the first was stored.